Several test suites need to look at the text inside a produced PDF, but only one of them can, and it does so with its own private parser. That parser keeps just the top-left corner of each word, and no suite can get the plain text of a page or of the whole document. I want the shared PDF test helpers to offer both: a page's or document's text, and each word of a page with its full box in points from the top-left corner. The existing sheet test should use the shared version, so new checks do not each reparse pdftotext output.

The shared helpers run external tools through run(). They offer info() and pages() on a PDF, and batch(), which launches the program with a sealed environment. Text extraction exists only inside the sheet-layout test. There, a local Word type holds just a QPointF, and a regex captures xMin and yMin from pdftotext -bbox and skips the rest of the tag. New checks need more than that. The QR and long-note batch cases and the paper-rendering tests will probably have to read a page's text, or compare where a word's whole box falls, not only its corner.

I will move Word into the shared helpers with a QRectF box. The regex will capture all four attributes and build the rect from the (xMin, yMin) and (xMax, yMax) corners. It relies on pdftotext writing the attributes in that order and on the values being unsigned decimals. Word text is taken raw, so an entity such as &amp; is not decoded. That is fine for the label texts the tests use, but worth keeping in mind. A second helper returns plain text through pdftotext with the output sent to "-". For page 0 it leaves out -f/-l so the whole document is read. Otherwise it passes the same number to both. A bounding box is better than a second corner field because callers can ask for topLeft(), x() or y() directly.

The sheet test then loses its local Word and parser. Its sorting function becomes walked(), so the name does not clash with the shared words(). Its reads of at change to box.x(), box.y() and box.topLeft(). Its checks should behave the same, since topLeft of the new box is the old corner. While in batch(), I will also fold the nine environment edits into two loops, one removing LC_PAPER, LANG and DISPLAY and one inserting the six name–value pairs. The names do not overlap, so the order of removal and insertion does not matter.